The stability check's field validation hands back the field to fix through a pointer return, and the error text through a separate out-parameter. That makes the caller awkward and easy to misuse. I want one result that carries both the field and its message, with identical behaviour for the user. Two undocumented public methods should also get comments, and a redundant namespace split in the header should go.

Right now `firstBadField` takes a `const char*&` and writes the message into it. It returns the failing `TextBox*`, or nullptr when every field passes. `cmd3_Click` has to declare a dangling `message` first, then test the pointer, then use both values. The two values belong together. A caller could read `message` when nothing failed. I'm returning a small struct instead, with `box` and `message` defaulting to nullptr. It's built as `{box, t.message}` on failure and `{}` on success. A `std::optional` or a `std::pair` would also work, but named members read better at the call site and carry their own comment. I'm keeping nullptr-as-success so the check stays a plain `bad.box != nullptr`.

The validation order and the "0" rule for slab pairs don't change. The caller still shows the error and then focuses the box. While I'm in the header, I'm documenting `printSymmetricNotes` and `prepareKeyDialog`, and merging the back-to-back `pelzaro` namespace blocks. A test should check three things. An empty required box yields that box with its message. A "0" in a pair fails. All-valid input yields a null box.